Runs of plain steps in the recognizer should be able to rely on a per-state summary of which transitions are plain and where they lead, so they avoid re-inspecting every transition on each step. Today a transition's next state, pushed atom, called submachine, routine address and pre/post actions are open fields that any code can overwrite, so such a summary cannot be kept reliable. Any change to a transition, or to the table holding it, must be reflected in what those runs read, for both small and dense tables. Existing front-end checks must keep the same meaning.

Right now `aTransicao` exposes `ProximoEstado`, `AtomoAEmpilhar`, `SubMaquina`, `EnderecoRotina`, `AcaoPre` and `AcaoPos` as plain members. `aEstado::DefinirTransicao`, `DefinirTransicaoSemantica` and `IncluirTransicao` assign them one by one. Tests reach in as well: one sets `SubMaquina` on an already stored transition after definition, and the front-end tests here read the members directly to compare them against the tables. `ExcluirTransicao` clears the slot and then either marks the transition `Excluida` when `Retencoes` is above zero or deletes it outright.

I want the state's table to be able to answer quickly whether it holds plain transitions, meaning ones with no routine, no submachine and no actions, and to give their next state to runs of plain steps. The summary goes stale when anything changes under it. That includes a new or removed entry in the table, and also a field written on a transition already stored there. With public members the table has no way to learn about that second kind of write. Recomputing on every step would remove the benefit. Asking each caller to invalidate by hand is fragile, because the out-of-band `SubMaquina` assignment in the model tests is exactly the kind of write someone would forget to follow with an invalidation. So the fields that decide plainness or the target go behind accessors and setters on the transition, and the setters tell the owning state. `aEstado` also notes the change itself whenever it stores or removes an entry and when it is destroyed. Deletion is handed to the transition, which keeps the retention rule.

`RotinaSemantica` (the name) and `Pendente` stay as members. In these tests they are only compile-time bookkeeping, while the routine address that matters at run time is `EnderecoRotina`, which is covered. I still need to check that no run-time path reads plainness from the name.

The edge cases are the two table layouts. A state with few transitions probably stores pairs, and one with more is dense, so the summary must follow changes in both. Other cases are a transition excluded while still retained, a transition defined with a routine (which must not count as plain), and a second definition of the same atom, which is ignored and must not disturb anything.

Every read site has to move to the call form. In this file that covers `EstadosETransicoesDeCadaMaquina`, `TransicoesComoAsTabelas` and the two `Incompleto` tests. Each comparison keeps its meaning; only the access changes. The model tests and `aEstado` get the same treatment. The new table test should define, redefine, exclude and re-include transitions for tables of 2 and 8 entries. After each step it should check both whether a plain transition is reported and which state it leads to. It should also confirm that a lone transition with a routine leaves the table reporting no plain one.